When a level file is read with a layout it does not really use, the loader treats the parse that misses the end of the file as if the file were merely truncated and keeps it. The misread counts can describe rooms far larger than any game has, and the load can then allocate a great deal of memory for records the file cannot hold. Such files should instead fail with a clear "damaged level file" error. Genuinely truncated files should still load as they do now. The allowance for allocation beyond the file's contents should also be much tighter.

Right now the `parse` lambda in `Ttrlevel::LoadFrom` seeks to offset 4, runs a `LevelReader` for the given version code and returns whatever `Run()` reports. A parse that does not end exactly with the file is still accepted, because a truncated file looks like that. Records the file cannot hold are only limited by `kBeyondFileAllowance`, which is 256 MiB plus twice the file size for the whole load. A wrong layout produces a non-exact parse too, so it passes for truncation. Its misread counts can then drive allocations up to that generous ceiling and end with a "level" full of garbage.

The clue that tells the two cases apart is in the room data. A real game room never exceeds the vertex, rectangle and triangle caps (`kMaxRoomVertices`, `kMaxRoomRectangles`, `kMaxRoomTriangles`, which I expect to exist already and which still need a check). It is also only a few dozen sectors on a side. I'll add a 64×64 sector bound for that. A misaligned read hits those limits quickly. So I'll have `LevelReader` raise an `overCapacity` flag whenever a room states more than that, in both `Room` and `TrcRoom`. In `TrcRoom` I'll also flag a `layerCount` above 0xFFFF. I won't reject a room on the flag alone. A level that parses exactly to the end is consistent, even if a custom build has an oversized room, and I don't want to lose those. Rejecting every non-exact parse would break truncated files. Only the combination of non-exact and over capacity makes `parse` throw a `LevelError`, with a message saying both facts. I'm also lowering the allowance to 64 MiB. Once wrong layouts are caught this way, that still covers real truncated files, and it bounds the damage before the flag is seen.

There are a few details to get right. In `Room`, the vertex check has to read `n` before it is reused for the rectangle count. The sector product of two `uint16_t` values fits in `uint32_t`, so the cast avoids overflow. The flag is set before the rectangle, triangle and sector Checks and resizes, but the throw only happens after `Run()` returns. That is why the lower allowance matters. Each counter is compared with `>`, so a room exactly at a cap is not flagged.

I still need to check how the result of `parse` is used. If `LoadFrom` tries several version codes (the `Ttrlevel fresh` suggests a trial parse), a throw from a wrong code may now stop a fallback that used to reach the right one. In that case I may need to catch it per attempt. I also need to check that `LevelError` is the exception type callers already report.

Tests should cover four cases. A valid level loads exactly. A level cut short still loads. A level forced into the wrong layout, or with a room's counts patched above the caps and the tail trimmed, fails with the damaged-file message. An oversized room in a file that otherwise parses exactly still loads.